The black box and recording controls each carry their own copies of the same small pieces: creating or finding a status-bar label, showing one text on both status bars, building the "what failed / which file / system reason" error box, and adding the ".log" suffix to a chosen name. The black box also repeats the library's rule for kept minutes (default 10, at most 30) and keeps a private elapsed timer. Copies like these drift apart. The two controls and the library should share one definition of each, and what users see should stay exactly as it is.

Today the black box control has its own anonymous-namespace helpers. StatusLabel finds a QLabel by object name in a QStatusBar, or creates a hidden permanent one, and returns null for a null bar. ShowSaved loops over the main and monitor labels, setting the text and showing a label only when the text is non-empty. ReportFailure joins text, subject and, for a non-zero code, strerror with DOS line ends. KeptMinutes falls back to 10 when there is no interface, and for 0 or anything above 30. The recording control has near-identical copies: NewStatusLabel, ShowError and Reason, and the same label loop. Its MonitorStatusLabel also does its own null and findChild checks.

The real risk is the minutes rule. The library's BlackBox has kDefaultMinutes and kMaxMinutes, and the application states 10 and 30 again. If the library changes its range, the dialog and the capture sizing would quietly disagree with what the library keeps. The header already documents "1 to 30, 0 = the default 10". So the numbers and the clamping rule belong there, as macros plus a static inline function. Then both the C++ BlackBox and the Qt application can use them without linking anything new. I will point BlackBox's constants and minutesOrDefault at them. KeptMinutes becomes a single call, passing 0 when CopnInterface is null, so the result is still the default.

For the UI pieces I want a shared header used by both controls. It needs a find-or-create label function that tolerates a null bar: the recording control's MonitorStatusLabel guarded StatusBar1 being null, and the black box helper already returned null for it. It also needs a function that sets one text on a list of labels and skips nulls, the error box with the same message layout, and the suffix function. The suffix function keeps today's case-sensitive endsWith check, so "name.LOG" still gains ".log", as before. The error text must stay byte-for-byte the same: "\r\n" between parts and the strerror reason only for a non-zero code. Another change is that the recording control's main label now goes through find-or-create instead of always creating one. That is harmless on first construction and avoids a duplicate if the control were ever rebuilt.

The private captureClock_ is only used to measure spans: NoteEvent records startMs, and SaveCapture subtracts it. A monotonic clock in microseconds, divided by 1000, gives the same differences. Its absolute origin does not matter, because both ends read the same clock. The Capture comment in the header should say so, and the QElapsedTimer member and include go, along with the start call in the constructor. The seconds passed on are still rounded up and at least 1.

After this the file no longer needs QStatusBar, cstring, LOG_SUFFIX's manual use, DOS_LINE_END or the minute constants, so those go. MONITOR_LABEL_NAME and LOG_SUFFIX stay only if something still uses them, which still needs checking. Elsewhere I'm also moving the replay speeds list and the wrong-mode error code onto shared definitions in the same spirit.

Tests should pin the minutes rule at 0, 1, 30 and 31 through the header function, and check that BlackBox still agrees with it. They should check that the suffix helper leaves "x.log" alone and turns "x" into "x.log". The error text should be checked with and without a code. The label helper should return the same label on a second call, return null for a null bar, and start hidden. Setting empty text should hide every label, and non-empty text should show each non-null one.